The cutting modes' Place and Prepare hooks each take the whole ProgramState, so the equal-parts mode (like the others) can reach and change anything. They should take only the analysed file, the part table and the settings. That makes clear what each mode reads and writes.

Today the equal-parts Place builds a PrepareInput with parts taken from rule.parts, defaulting to 2, and hands ProgramState to PrepareEqualPartsInput. Prepare forwards ProgramState the same way. The function-pointer types in CuttingMode are moving to a file, parts and settings signature, so this file has to match them or it will not compile. Equal parts only needs the analysed file and the part table, so I call PrepareEqualPartsInput with file and parts and leave settings unused. I still keep settings in the parameter list, because every mode must share one pointer type. Place gets mutable SettingsValues, since the silence modes write SilenceThreshold and SilenceRelease there. Prepare gets const settings.

PrepareEqualPartsInput's own signature also has to become (file, parts, in); I still need to check that. I also need to look at callers such as PrepareCutLines, which pass the split-up state.

An unused-parameter warning on settings is possible. I could leave the parameter unnamed, but naming it keeps it in line with the other modes.

A test should pin down that equal parts still defaults to 2 parts when rule.parts is empty. It should also show that Place and Prepare produce the same cut lines as before.